When a signed file fails verification because no suitable key signed it, the failure message reads awkwardly. For some roles it comes out as "a index key" or "a offers key". The message should name the kind, the file, the key list version and the role in a sentence that reads correctly for every role.

`VerifySigned` reports a failure when `SignedByOneOf` finds no signer among the keys the key list holds for the expected kind's role today. The message currently puts the role name in the middle: "is not signed by a " + `RoleName(...)` + " key of key list N good today". Role names such as index or offers start with a vowel, so the article is probably wrong for them. The phrase also reads as if the list, not the key, is the thing good today. Choosing "a" or "an" by the role name would be fragile. Instead I move the role to the end: "is not signed by a key of key list N good today for <role>". That reads correctly for every role and keeps the same facts: kind, name, version and role.

Only the text changes. The condition and the `std::nullopt` return stay as they are. Any test or caller that matches the old wording needs a look and an update. A test should pin the new sentence for at least one role.